The communication log does not say where a sent line came from. Script lines are marked in the terminal view but look like any other line in the log. An API client's setting shows up as a separate note rather than on its sent line. Every "Sent" line in the log should name its source in brackets before the wire text, for example "[script]", "[API id (name)]" or "[window]". The program's own lines should stay untagged. Passwords must still be hidden. This matters because anyone reading the log later needs to know who fired or changed what on the laser.

Today SendRawLine takes an optional mark that only the terminal view shows, and the log writes the bare wire text after "Sent    (timestamp): ". A script's "RR?" is logged exactly as the program's own query would be. The API path logs "API id (alpha): RR 20.0" as a separate line rather than on the line that went out. The cause is that the source is known only as a display mark. It never reaches writeLine or the log calls. I'd rather carry it on the OutgoingLine, which probably already has a source field given how LineSource::window() is used, than add a parallel log-only parameter. Then send() can route both commands and raw lines, and one helper can build "[source] " plus the password-hidden wire text for every log site.

Edge cases matter here. An empty source must produce no tag, so the program's own lines keep their old form. The failure messages ("Write Error", "Command Disabled", "Comport in use") should carry the tag too. The password must still be hidden after the tag, so "[script] pw ****" appears in the log and "sesame" never does. Pending stops are matched by plain equality of the line, but with a source now on the line, that would treat the same stop from two sources as different. That comparison needs to be on wire text only. The Bins-menu recall in TaskRunner should go through send with the window as its source.

In SharedPortTest, the script's query must log as "Sent    (…): [script] RR?" exactly once, and the password test must count one "[script] pw ****" and one untagged ";LA:PW ****". The API test should find "): [API id (alpha)] ;LA:RR 20.0" in the log.